The program fails on files and folders whose full path exceeds the system's path length limit. Stat, statx, open, unlink, rename and hard-link calls on such paths return errors today, so deep trees are only partly scanned and files in them cannot be moved, linked or removed. Every one of these operations should work on a path of any length. Renames must still refuse to overwrite an existing target. Failures should come back as a plain errno, so callers can report the real reason.

The header already declares OpenRegularFileForReading and OpenParentFolder. OpenParentFolder opens the folder that holds a path and returns the last component as the leaf, so there is already a way to reach the directory of an over-long path. Plain stat, open, unlink, rename and link calls don't use it. They take the whole string, and the kernel rejects it once the path reaches PATH_MAX. I want one small RAII class, CPathAt, that turns a path into a folder descriptor plus a name for the *at calls. A path shorter than PATH_MAX gets AT_FDCWD and the path unchanged. A longer one goes through OpenParentFolder. The class closes the descriptor when it is destroyed, and copying is disabled so the descriptor can't be closed twice.

Around CPathAt I add thin wrappers: StatPath, StatxPath, OpenPath, UnlinkPath, RenamePathNoReplace and LinkPath. Each returns 0 or the errno. OpenPath is the exception: it follows the open convention and returns the descriptor, or -1 with errno set. I prefer this to making every caller split paths itself, because the rule about when to split then lives in one place. StatxPath never follows a link in the last component. StatPath leaves that choice to the caller. The rename uses renameat2 with RENAME_NOREPLACE, and the header spells out EEXIST, EXDEV and EINVAL so callers can tell a taken name from a file system that can't refuse an overwrite.

For a rename or link between two long paths, the source and target each need their own open folder, and both must stay alive across the call. If the folder can't be opened, the failure is stored in m_error and the descriptor is set back to AT_FDCWD, so the destructor never closes a bad value. Callers elsewhere probably need to switch to these wrappers; that still needs a look. The tests should build a folder deeper than PATH_MAX and check stat and statx birth times there. They should also check rename, link and unlink on files in it, including renaming onto a name that already exists.